In the gap games, the hint arrow for a card move ends on the destination row's last card instead of on the gap that the card would actually fill. That points players at the wrong place in the row. The arrow should end at the centre of the gap where the hinted card fits, and a test should hold this in place.

The hint arrow for a card hint is probably built from the destination pile alone, aimed at that pile's last card. In the gap layouts a row is the pile, and the card doesn't go on the end of it. It goes into a specific gap, so the arrow lands in the wrong spot. `FirstFittingGap` already walks every row in use, and each row place by place, to find where a card fits. It answers the wrong question for a hint, though. The hint already names its target row, so the arrow needs the first fitting gap inside that row, not the first one anywhere. I'll split the per-row scan out as `FirstFittingGapInRow`, returning nullopt for a row outside the range in use, and have `FirstFittingGap` loop over it so the behaviour stays identical. The arrow code in the hints module then still needs to call it for gap families and fall back to the old target when nothing fits.

The test lays `kOpenRows` and finds where C(4) lies. It hints C(4) to Tab(1) and checks that the arrow's end is the centre of `CardRect(game, Tab(1), 2)`, the gap, not the row's tail. It lives in its own namespace block using the testing notation.